1-bit horizontal bitmaps are read in a single bit order, but some tools store the lowest bit first. When that is the case the picture decodes as garbage. The reader should also try the other bit order, keep whichever reading is clearly right, and say in the summary that the order was guessed.

Two paths give a one-byte array the "monob" / "1 Bit waagrecht" format. One is the generic path in DescribeByElementType. The other is the image2cpp recogniser, used when the element count matches the horizontal byte count. Both set only pixelsGuessed, which covers horizontal versus vertical, and neither says that the bit order within a byte is unsettled. image2cpp output meant for drawXBitmap takes the lowest bit first, so "monob" read MSB-first mirrors every group of 8 pixels. I mark these descriptions with OpenOrder::Bits. The reader then decodes the mirrored-bits format as a second reading and keeps it only where it is clearly smoother. That works better than flipping to LSB-first outright, because the generic 1-byte case could be either order.

The same mechanism handles open byte orders in LVGL v8 and LCD Image Converter. The summary shows "Bitfolge geraten", or "Bytefolge geraten" for an open byte order. Tests should pin down three things: an LSB-first image2cpp array decodes correctly, an MSB-first one stays as it is, and giving a pixel format or a byte swap skips the guess.